Choosing a log file today has two surprising effects. If the chosen file already exists but does not begin like one of our logs, the program appends to it without asking, so it can silently grow any file the user happens to pick. And cancelling the log file dialog while a log is already open closes that log and leaves the session unlogged. The wanted behaviour: before appending to such a file, ask whether to append to it (Yes), choose another file (No) or open no log (Cancel). A cancelled dialog should leave the log in use open and untouched.

Right now the log chooser opens whatever name comes back and appends. The LogFile tests pin this down. In ChosenLogGetsBannerAndInputSummaryAndStaysOpen, mine.log holds "earlier run" and gets the banner with nothing in the transcript beyond the file prompt. In SecondLogClosesTheFirstAndCancelLeavesNone, a cancel with LOGOPEN set to 1 ends with LOGOPEN 0 and unit 20 disconnected. Both behaviours hurt the user. The first appends to a file that may be something else entirely. The second throws away a working log because the user backed out of a dialog.

The fix goes at the point where the chosen file is opened. When the file exists and does not begin as a log, the program asks a three-way question. The message text should read "Open log file | mine.log does not begin as a log: Append to it (Yes), choose another file (No) or open no log (Cancel)". Yes appends, No goes back to the chooser, Cancel opens nothing. The automatic log started at input load is a different case, because there is no other file to choose. For that case the question probably offers only Append or "keep it as it is and log nothing", and its test needs the extra answer too. Cancel in the dialog itself must become a no-op on the current log. It should not close unit 20 or clear LOGOPEN, and OPEN_LOG should return false so callers can tell that nothing changed. I want this to be a policy for every written file rather than a special case in one opener, so that any file found in place that holds something else is asked about first.

For the tests, the first case scripts "answer 6" and expects the question in the transcript. The content checks stay the same. The second case gets a new name. By the time of the cancel, second.log has been closed and read, so I reopen it as the log in use and set LOGOPEN to 1, then cancel. The test then checks that LOGOPEN is still 1 and that unit 20 still points at second.log. After closing the unit, the file's bytes must equal what they were before, so nothing more was written.